Every time I use Add files, Add folder, Import values or Export values, the dialog opens in its default location instead of the folder I was just working in. I have to browse back to the same place again and again. I want these four dialogs to open in the folder I last used in any of them, and to keep doing that after a restart. If that folder no longer exists, the dialog should open in its usual place. Cancelling a dialog should not change the remembered folder.

Today the window's hooks give only a title and a filter. ChooseFiles, ChooseOpenFile and ChooseSaveFile take no start folder, and the defaults pass an empty QString to QFileDialog. ActAddFolderExecute calls ChooseFolder with an empty string. I could have each action remember its own folder, but one shared folder for all four dialogs matches how people work: they add files from a folder and export results beside them. So the window keeps one folder. It is updated only when a dialog returns something, which means a cancel changes nothing. It is saved with the window state and checked with isDir when it is read back, so a folder deleted since is not offered. For a file I store its folder, and for a folder I store the folder itself. I skip relative paths.

This file is the test recorder. Its hook lambdas have to take the new start argument or they no longer match the hook signatures. Each lambda should log its start folder so tests can assert where every dialog began. ChooseFolder also needs to return a settable answer instead of always an empty string, so Add folder can move the remembered folder. The test should check that the folder is shared across actions, that a cancel leaves it unchanged, that it survives a restart, and that it falls back to empty once the folder is removed.